The roll history still assumes seats are numbered 1..seatCount, with a spare slot for seat 0. The table now indexes seats from 0 to seatCount−1 and keeps each seat's money in a per-seat record. The history must follow the same seat indexing and read roll results from that record. Otherwise it clears the wrong rows and reads fields that no longer exist.

RollHistory::emptyRows loops seat from 0 through seatCount inclusive. That fit the old PerSeat, which was an array of seatCount + 1 with seat 0 unused. Seats are now zero-based indices, and PerSeat probably holds exactly seatCount entries. If so, the inclusive bound runs one past the end of betsInPlay, betsWon and betsLost. I change the bound to seat < seatCount. recordSeatResults reads state.rollResult[seat], but TableState no longer has that per-seat array. The seat's money lives in the record returned by state.seat(seat), so the value comes from its rollResult field. The seat index passed in is already zero-based, so nothing else in this function needs converting.

I still need to check copyLines, the HistoryRoll field types and any history printers that show seat numbers to users. Those printers should use seatNumber for display, as the script printer does. A test should clear a history after filling every seat and confirm that seat seatCount−1 is emptied and nothing beyond it is touched. It should also confirm that recordSeatResults stores the record's rollResult for seat 0.